When a form file nests a control inside a component that cannot hold controls, such as a label or a menu item, the reader takes it quietly. The control ends up with no parent, and writing the form back puts it at the top level, not where the file placed it. A read followed by a write should not move things. Such a file should be refused with a read error that gives the line number and names the control, the component it sits in, and that component's class. Nothing from the failed read should be left in the target component.

Right now TControl::SetParentComponent only acts when the value is a TWinControl, in which case it calls SetParent. Any other value, like a TLabel or a TMenuItem, is silently ignored. The nested control keeps a null parent, and the writer then emits it wherever parentless owned components go, which is not where the file had it. The fix belongs in SetParentComponent, since that is where the mismatch is first known. Checking class names in the reader would duplicate knowledge the controls already have.

The rule is narrow. A windowed parent is accepted as before. A null value is ignored. The owner itself is also allowed, because the root may be any component, and whatever it owns without a parent is written back inside it, so the round trip holds. Anything else throws EInvalidOperation with the text "P cannot be placed in L: a TLabel holds no controls". I expect the reader wraps that exception as an EReadError with a "Line N: " prefix and removes whatever it created. That needs a check: the test requires the form's ComponentCount to be zero after the failure.

The test should cover a panel inside a label and an edit inside a menu item under a popup menu, both at line 4. It should compare the exact message and the empty form. A positive case guards against rejecting too much: a panel inside a TEdit, which is windowed, should read back with E as its parent component and write out to identical text twice.